The struct that callers fill in before a desktop window is made is called a "spec", and the parameters that carry it are named "spec" too. The name should say plainly what the struct is: the settings a window is set up with. Every platform backend, the web view content and the tests should use the new name consistently.

Today the header declares DesktopWindowSpec, which holds programName, title and the other fields, and createDesktopWindow takes it as "spec". The comment on pageMessage also talks about "the spec's channels". All of it is a pure naming change. I rename the struct to DesktopWindowSetup and the parameter to "setup", and I reword that comment. No fields, signatures or behaviour change beyond the name. I won't add an alias for the old name, because a leftover alias would keep both names alive and defeat the point.

Every user has to follow. That means the GTK window constructor and its createDesktopWindow, the Win32 constructor, its create() and its createDesktopWindow, and WebViewContent's constructor and makeContext along with its "the spec is copied" comment. The Win32 icon test builds one of these structs, so it changes too. I still need to search the rest of the project for other DesktopWindowSpec or "spec" uses, such as the code that fills in the struct before calling createDesktopWindow. No new test is needed: a clean build on both platforms and the existing tests passing is the check.